The sessionscript tool gives misleading errors in two cases. When a JDK has no release file at all, it says the release file "names no version (JAVA_VERSION)". It says the same when the release path is a folder. A user can't tell a missing file from an unreadable one from one that simply lacks JAVA_VERSION. On the command line, any unknown option given last, such as a trailing --bogus, is reported as "its value is missing" rather than as an unknown option. Each case should state what is actually wrong, and the tests should pin the exact messages.

At present `versionOf` takes the given version if there is one. Otherwise it asks `nuvix::jdk::releaseVersion(home)` and, on an empty result, throws a single message: "<home>/release names no version (JAVA_VERSION)". That is true only for a release file that exists and lacks the key. An empty result can also mean there is no release file, or that something other than a regular file sits at that name. All three collapse into one misleading sentence.

My plan is to stat the release path only once the version comes back empty, so the normal path is untouched. If `home/release` is absent, I also try the JRE's release under `nuvix::jdk::jreHome(home)`, because the older layout may keep it there. If neither exists, the message becomes "<home> has no release file to name its version". If the path that exists is not a regular file, the message becomes "<path>: <notRegularFile(mode)>". Only a regular file falls through to the old "names no version" text. Every message keeps the same "give the version … with --version NAME" tail, so the advice stays uniform.

The command-line parser has a related flaw. Any argument starting with "--" that isn't consumed as an option-with-value gets its message from the test `i + 1 == argc`. So a trailing unknown option reads "its value is missing", and a known option followed by its value is never an error in the first place. The fix is to decide by whether the option is one of the three that take a value (--version, --out, --version-of). Only those can lack a value; anything else is "no such option" wherever it sits.

The existing test for bad command lines only checks status 2 and that usage appears, which is why this slipped through. I'll turn it into a table of arguments and expected reasons. The check is that stderr starts with "sessionscript: <reason>\nusage: sessionscript" and the status is 2. The cases are:
- too few positionals
- --out alone
- --version-of alone
- --what among positionals
- a trailing --bogus after three positionals
- --bogus alone, another case that used to be misreported
- --version-of with an extra argument ("takes nothing else")

For the no-script cases, noRelease now expects the "has no release file" wording. A new case makes `release` a directory, with `lib/modules` present so the JDK is otherwise a runtime image. It expects "<dir>/release: not a regular file (a folder)". I'm inferring that wording for a directory from what `notRegularFile` returns; that still needs a look. The noVersion case, with an empty JAVA_VERSION, keeps the old message, showing the third branch survives.

One edge case: a release that is a symlink to a regular file passes, because I use stat rather than lstat. A dangling link reads as missing, which seems acceptable.